Several checks that can refuse an output or a command still signal their problem as a plain string, where an empty string means all is well. Elsewhere, checks such as chooseLenses already return a Fallible. These string checks should report the same way, so that callers test success uniformly and an empty message can no longer be mistaken for success.

In checkBatchOutputs, OutputRoom::admit returns a std::string, and an empty one means the pair's output is admitted. Otherwise the text becomes an OutputRefused refusal, prefixed with the pair label. outputClash, writeObstacle and noLensRegistered follow the same empty-string convention. Their callers in prepareConversion, admitOutput and the convert and batch commands each test empty() by hand. chooseLenses already returns Fallible, so I move these helpers to Fallible instead of inventing another wrapper. Callers then test ok() and move .error into refusalOf or printError. The refusal messages and their pair-label prefix stay exactly as they are.

admit's signature changes, so every caller has to follow. The OutputRoom tests compare against "" and need to read .error. In admitOutput, a Fallible from outputClash is reassigned from writeObstacle, which probably requires writeObstacle to return Fallible too; that still needs a look. Tests should pin down that an admitted output gives ok() with an empty error, and that a clash still carries the same message.